Employee extras sync sends two separate queries to the database for every employee, one for family members and one for calendar assignments. With many employees this doubles the server round trips. Both selects should run in one batch and be read one after the other from the same connector. Today the connector keeps only the first result set and drops the rest. It also looks up a column by name again on every field read, which adds avoidable cost in tight row loops.

Right now `SQLExec` runs the batch, checks that at least one result set came back, and moves the first one into `result_`. Every later result set is thrown away. To let a caller batch the family-member select and the calendar select, I'll keep the remaining sets in `laterResults_` and add `NextResult()`. It moves the next set into `result_` and resets `row_`. When nothing is left it calls `Close()` and returns false, so the caller can throw its own error with the SQL text. I'm popping from the front of a vector. That is linear, but a batch holds only a few sets, so a deque isn't worth it. Another way would be for the caller to re-issue queries, which is exactly the round trip I'm removing. `Close()` has to clear `laterResults_`, or a stale set would leak into the next `NextResult`. A later `SQLExec` overwrites `laterResults_` completely.

For lookup cost, `FieldValue` will cache `columnIndex` results in `fieldIndexes_`. It also caches a miss, which keeps the "not found" error the same. The cache depends on the column layout, so it must be cleared whenever `result_` changes. I clear it in `NextResult` and `Close`. `SQLExec` probably needs a look too, and so does any streaming path that sets `streamedRow_`. Because `FieldValue` is const, `fieldIndexes_` presumably has to be mutable. Tests should cover reading two sets in order with different columns, `NextResult` returning false after the last set and leaving the connector closed, and a missing field still raising the error.